Today every point in an X (points) record has to be given with its coordinates. Users often have new points whose positions are not known beforehand and can only be derived from the observations. We want such a point to be declarable by its name alone, with its approximate coordinates computed from the observations, reported, and then used in the adjustment. The record-counting pass must accept this short form rather than rejecting the line as incomplete. A design run has no observations to derive coordinates from, so there such a point should be reported as an error.

When the input is first scanned, CountRecords calls PreveriZapis for each record. PreveriZapis walks the record's declared fields, TerObsPolje, and reads a word for each one. If a word is missing, it raises NapakaZapisKonecDatoteke. So an X record that has only a name fails at this stage, before the reader in CTerObsTocke::ReadObsLine_OBS ever sees it.

The reading side is already planned around a helper, XSamoIme, that looks at the stream and says whether the rest of the record holds only the name. I will reuse it here, so the counting pass and the reading pass agree on what "name only" means. PreveriZapis gets a jeTocka flag, and the caller sets it from v->crka == 'X'. I check the type at the call site because PreveriZapis only knows fields, not record types.

The check must run only after the name has been consumed. Field positions are unclear, so I will not rely on them. Instead I test that no number has been read yet (j == 0) and that the current field is not TerObsPolje::Ime. Once both hold and XSamoIme also says only the name remains, an early return leaves stetje untouched, so a name-only point adds no values or question marks to the counts.

Other parts change with this. The racunana vector in CTerObsTocke must stay aligned through SetUniquePTS. In a design, CNivex::Beri reports NapakaNacrtBrezKoordinat for each such point, and otherwise it calls IzracunajPriblizne before printing.

Tests should cover several cases:
- An X record with only a name passes counting and is flagged racunana.
- A record with a name plus partial coordinates still fails with the end-of-file error.
- Non-X records with missing values are still rejected.
- A name-only point in a design stops with the new error.